When fines are settled or waived at the desk, nothing is printed for the reader. The desk should be able to show fine slips after a settlement, and after a waiver, for each fine dealt with, whenever the fine-slip setting is on. The slips should open in the usual print-preview window, one slip to a row or two to a row, and the worker should be able to type a label onto the page before printing. This matters because readers expect a receipt for money paid or forgiven. The preview must stay quick even for a couple of hundred slips.

Right now `frmLendFine::settle()` walks the selected fines. For each one it records the row's share of the money collected and of any points used, then stores the reader's remaining debt in `gdblRedrDebt` and unloads. `waive()` works the same way over the selected rows of `spdFine`, stores the debt, and prepares the dialog again. Neither one produces anything the reader can take away. The per-row amounts are worked out inside the loop and then discarded, so the slip data does not exist by the time the dialog closes.

Settlement needs a switch, `gintPrintFineSlip`, off by default. Settlement has to collect the amount paid on each row as it goes, as `FineNumberText(rowFen)`. A waiver has to collect the row numbers it waived, and for those the amount paid is simply "0". After the debt is stored, a shared `printFineSlips` fills `gvarPrintData` with one row per slip. That row holds the first ten grid cells, then the amount paid, the reader's name, the cert id, the bill and so on, and then the slip preview `frmPrtABF` opens. The two callers pass the titles "超期罚款单" and "超期免罚单". I place the call after `gdblRedrDebt` is set, so the desk already knows the stored debt even if the preview is left open or cancelled.

The preview's page behaviour already exists in `frmFlexPrint`. A double-click opens a text box on the frame, and Enter turns the text into a numbered label, with numbering starting at 7 (`kFirstFreeText`). Text-style changes go to the selection or to the whole grid. I could copy that code into the slip form, but two copies would drift apart. So I move the bodies of `frame1_DblClick`, `txtAdd_KeyPress` and `mnuStyleText_Click` into shared page-mockup helpers, including the default box text and size. Both windows then call the same code, and `frmFlexPrint` keeps its current behaviour.

There are a few edge cases. With two slips to a row, an odd count leaves the last row half filled, so the grid should have (count + 1) / 2 rows. The text box opens holding its default text, so pressing Enter straight away still makes a label, which should be number 7. Waivers have no payment, which is why their amounts are all "0". The preview toggle has to be reversible, and Escape should close the window the same way the close box does.

The display test has to confirm that the flow really reaches the screen. It picks a demo reader who has at least two unpaid fines, turns the switch on, opens the fine dialog, types a bill number and accepts the confirmation. That confirmation quotes the number of selected records. The slip window must then show the caption "打印预览－超期罚款单" and have as many data rows as fines paid. The grid must actually show itself, and after `menuCol2` the row count must halve, rounded up. A click, a double-click and Enter on the page should leave `LastLabel()` at 7. The preview should toggle on and back off, and Escape should close the window. Afterwards the test resets the switch, checks that the slips were seen, and checks that no queued step is left over. Screenshots of each state help someone review the layout.

The composition asks the server for the date once per slip and lays the slips out again on the two-a-row switch. That cost grows with the number of slips, so I add a slips section to the bench. It times 200 slips through the load and the switch, against a floor of 200 bare time queries, with a median target under one second.